When the application starts, the chart view is not reliably fitted to the plot area once the window is shown. The start-up plot of the sample data and its fitted curve should appear already sized to the plot tab. Tests should catch a regression here.

The process test TestProcess::startAndClose runs the application and checks its output lines. Today it only checks that a "load translation file" line comes before the "X data: [2.0, 4.0, 6.0, 8.0, 10.0]" refresh line. Nothing checks that the chart view gets its final size after the window is shown. I want start-up to open on the plot tab, fit the sample data with a degree-2 polynomial, draw the data and the curve, and then size the chart view to the plot area once the widgets are laid out. Sizing it in the constructor, before the window is shown, probably gives stale geometry.

The process test should require a "ChartView size: [W x H]" line after the refresh line, with run.err as the failure message. It should also require the harness line "chart view fits the plot area: yes". The widget test covers the constructor: tab index 1, the title "Flow-PressureDrop", a LinearFit of degree 2 with three params, two chart series, and no messages.